Where a Polish message is built with printf-style formatting, the format string goes through the encoding conversion before it reaches snprintf or fprintf. The compiler then no longer sees a string literal, so it cannot check that the arguments match the conversions. A wrong argument type or count in these prompts and report lines would go unnoticed. We want every such formatted message checked at compile time, with the output bytes staying exactly as they are now.

In this file, ask_distance, pathg_ask_path and pathg_report_iteration pass a literal with the _mz suffix straight to std::snprintf or std::fprintf. Because the suffix produces a converted value rather than a plain literal, format warnings probably see nothing to check. That matters most in pathg_ask_path, where "%*s" needs an int width, 2 * (n() + 1), followed by a string. Plain ASCII formats such as "Iteracja %2d" are checked already and stay untouched. The fputs calls with _mz have no format and also stay as they are. My fix is one family of macros, MZ_SNPRINTF and MZ_FPRINTF, that take the raw literal and the arguments, have the compiler check the pair, and do the conversion themselves. I use the same macros in the tree, shell-test, simplex and demo sources so the pattern is uniform. A runtime check or a separate wrapper per call site would not restore compile-time checking.

The conversion still has to happen before formatting. That way the buffer sizes and field widths count converted bytes, just as they do now, even though Polish letters take more bytes in the source literal than in the output. Variadic forwarding has to cope with format-only calls and with width arguments. The tool that flags Polish literals lacking _mz also has to treat strings inside these macros as converted. That includes adjacent concatenated literals, a call expression as the stream argument, MZ_FORMAT and MZ_CALL. The fixture covers exactly those forms, and the test should pin down that none of them are reported.